When sound cannot play, Pitrenka's messages only say what is missing, such as "The PulseAudio client library is not installed" or that no sound server answers. Learners cannot act on that. The messages should tell them what to do: which Debian package to install, or how to get a sound server running and an output selected.

Today SoundOutput::open sets m_problem to one of two terse sentences. One is for when loadApi fails. The other is for when g_api.create returns no stream, and it appends g_api.strerror's text in brackets. Both sentences are accurate but give a learner no next step. The speech engine's messages are being reworded in the same spirit, naming Debian packages. I want the two failures here to match. For the missing library, I name libpulse and say that Debian's libpulse0 package fixes it. For the missing stream, I say that no sound server is running. I suggest starting PulseAudio or PipeWire, noting that logging out and in usually does this, and checking the sound settings for a chosen, unmuted output. The technical reason stays in brackets for anyone who reports the problem.

The caller's wrapper message is also being reworded, to "Pitrenka cannot say the words aloud." followed by the reason. So my sentences must read as complete sentences after that. A test can point PULSE_SERVER at a socket path that does not exist inside a temporary directory, then restore the variable afterwards. It should check that open fails and that problem() starts with the new text and mentions "Start PulseAudio or PipeWire" and "sound settings". On a machine without libpulse, the test should instead accept the libpulse0 message.